LogoBox keeps its image through an owning raw pointer, so the control itself has to delete it and the tests hand it heap-allocated images. I want the control to hold its image as a plain value, so that no ownership is managed by hand and a copied or replaced image cannot leak or be deleted twice. The existing behaviour must stay the same. The image still stretches over the whole control and reaches the paint engine in a single copy, and it is still released exactly once. A box with no image releases nothing.

Today the test-only accessor `LogoBoxTestAccess::Give` assigns a `QImage*` straight into `box.m_image`, and every paint test that gives the box an image passes `new QImage(Quadrants())`. The lifetime test hands over a `new CountedImage(...)`. That is a `QImage` subclass whose overriding destructor bumps a counter. It can observe deletion only because the box deletes that exact object through the pointer. Once `m_image` becomes a `QImage` value, `Give` should take the image by value and move it into the member. The paint tests can then pass `Quadrants()` directly.

The lifetime test is the real problem. A `CountedImage` object passed where a `QImage` value is expected gets sliced. The box stores a plain `QImage`, and the counter would tick when the temporary dies, not when the box does. So counting destructor calls of a subclass no longer measures what the test means. What it should measure is that the pixel data is released once, when the last holder lets go. Qt provides a hook for exactly that: the `QImage` constructor over caller-owned bytes, with a cleanup function and an info pointer. The cleanup runs when the last shared copy of that image data is released.

To use that constructor, I turn `CountedImage` into a function that returns a `QImage`. I first convert the source to `Format_ARGB32`, so the bytes, width, height and bytes-per-line are well defined. I copy those bytes into a `new uchar[]` buffer sized by `sizeInBytes()`, and build the image over that buffer. A small heap `Owner` holds the buffer and a pointer to the counter. The cleanup lambda frees the buffer, increments the counter and deletes the owner, so nothing leaks whether or not the count is checked. This needs `<cstddef>`, `<cstring>` and `<utility>` for `std::move`.

The edge cases mostly concern implicit sharing. The returned image is moved into `Give` and moved again into the member, and any copies share the data. The cleanup therefore fires once, when the box goes, and not at each hand-off. That keeps `EXPECT_EQ(destroyed, 0)` true while the box lives and `1` after it is gone. If LogoBox or the paint path ever detached the data, the original buffer would still be released once, so the assertion holds. The empty box holds a null image with no cleanup, so the count stays zero. The counter is still called `destroyed`, although it now counts releases of the pixel data.

Outside this file, the LogoBox header and source need the member type changed. The paint code's "no image" check probably moves from a null pointer to `isNull()`, and any explicit delete in the destructor goes away. I still need to look at where the program sets or reads `m_image`. The tests should keep pinning down three things: stretching over the whole control at both sizes, exactly one image reaching the engine, and only the background being drawn without the graphics service. The lifetime test should pin the single release and zero releases for an empty box.